When a countdown finishes, the desktop notification only offers to show the window. Restarting the same countdown means going back to the window and typing the length again. The notification should offer a way to run the same countdown again from the notification itself. It should also be able to ask to stay on screen until the user answers it, so a finished countdown does not go unseen.

Today DBusNotifier sends every notification with urgency normal. Its only action is the default "Show", which runs onActivated_. Nothing lets the caller add a second action. Nothing lets the caller choose how urgent the notification is. Urgency should be fixed per notifier, so I give the constructor a leading Urgency parameter and keep the timeout after it. makeDesktopNotifier passes the urgency through, and the existing test that builds a notifier with a timeout has to name Urgency::Normal. The sendNotify hints then map Critical to urgency 2.

For "Again" I don't want to change the signature of show(). Every Notifier implementation uses it. Instead I add a virtual offerAgain on the base class that does nothing by default. It arms the callback for the next show() only. DBusNotifier keeps it in offeredAgain_. show() moves it into onAgain_ with std::exchange, which clears the armed one, so a later show offers "Again" only if asked again. The Message records whether to offer it. That matters because Notify can be re-sent later, once the service's support for actions is known. The "again" action is added only where the default action is sent at all. withdraw() has to forget both callbacks.

Outside this class, the restored window state now keeps sngCDSeconds, and minutesText writes the minutes back for the caller. A test should pin that lengthSeconds(minutesText(s)) returns s unchanged, including lengths narrowed to Single.